Closing a TCP socket with Close(t) while the peer keeps sending does not end at t. Close keeps draining for as long as data keeps arriving, which can be arbitrarily long. Because Close holds the global lock, socket calls on other threads, even on unrelated sockets, stall for that whole time. Close should give up once t ticks have passed, report that the peer never closed, and then abort. Other threads' socket calls should keep running during the drain. A test should pin this down.

Close(t) flushes, shuts the send side, drains what arrives until the peer closes, and then calls Abort. The header describes the drain as lasting "within t ticks", but a peer that never stops sending keeps it going. My guess is that the time limit is only checked when a wait times out, or is restarted after each read. Since every read succeeds, the deadline never takes effect. The drain also appears to run under the global lock, so one stubborn peer blocks every other thread's socket calls.

The fix is to fix one absolute deadline when Close starts and check it after every read, not only when a wait comes back empty. The global lock should also be released during the waits between reads. Capping the number of bytes drained would be the other obvious bound, but it does not bound time: a slow, steady trickle could still hold Close indefinitely. When the deadline passes without the peer closing, Close should return -1 and then abort as it does now. I also need to reword the header comment on Close to say that a peer which keeps sending does not hold it past t ticks from now.

The test needs a peer that sends without pause, so RawConn gets a flood helper. It sends non-blocking 64 KiB chunks until a send fails or its time is up, and it returns the number of bytes sent. The test first waits until data is available, then starts a thread that repeatedly calls a zero-wait Receive on an unrelated UDP socket, which takes the global lock. It then calls Close(20, 0) and expects -1. It also expects the call to take at least 180 ms but under 1200 ms, that the other thread made calls, and that none of them took a second or more.